Some test comments no longer match what the code and the tests do. The comment over the FITS test CardsAreReadWholeOrRefusedAsAstropyReadsThem still says SIMPLE = TRUE refuses the file as astropy does. The wanted outcome is comments that describe only what the tests actually pin down, so readers are not misled.

The comment over CardsAreReadWholeOrRefusedAsAstropyReadsThem lists each card case the test compares against astropy. It ends with SIMPLE = TRUE refusing the file as astropy does. That claim should not stay unless the test body checks it, and I still need to look at the body to see whether such a case is there. Astropy is the reference for every other case in the list, so I will not restate the SIMPLE behaviour in my own words. I will drop that clause and keep "The values opened are astropy's."

This goes with a related cleanup. ProjectOpenFiles now logs "* Can`t open file: %s (%s)" with the reason in parentheses, and the status text separately says "Can`t open '<path>': <why>". I am changing the log to the bare line followed by the status text itself, so the log carries the same wording as the status. The status line test's expected log line loses the parenthesised reason, and the FIFO case's expected log becomes two lines. The OpenProbe comment loses its stale "saying why". The FITS comment is wording only, so no new check is needed for it.